Several source and test files no longer match the project's configured formatting style. In the error-code table, short `case` arms sit split over two lines even though they fit on one. Two tiny accessor functions are squeezed onto a single line. Several test tables and calls run past the column limit. Running the formatter would rewrite all of this, which makes unrelated edits noisy to review. The files should match the formatter's output exactly, with no change in behaviour: every error code must keep its kind and message template character for character.

Today `RowOf` is a large switch that maps each `ErrorCode` to a `Row` holding an `ErrorKind` and a text template, such as "bad key type <{}>" or "epoch not in valid range: {}". Most arms put the `case` label on one line and the `return` on the next, whether or not they would fit together. Below the switch, `ErrorKindOf` and `TextTemplateOf` are written as one-line functions that just forward to `RowOf(code).kind` and `RowOf(code).text`. None of this is wrong functionally. It simply does not match what the formatter produces under the current style.

From the formatter's output, the style in force probably allows short case labels on a single line, does not merge short function bodies onto one line, and wraps at 80 columns. So every case arm whose label and return fit within the limit should collapse onto one line. Arms that are too long stay split, such as `kVersionMismatch`, `kKeyAlreadyRequested`, `kErroneousData`, `kSendKeyEpochDecreased` and the KEM length messages. Both accessors should expand into ordinary three-line bodies. `kEpochOutOfRange` lands right at the limit once joined, so I'll trust the formatter's column counting there rather than judge by eye.

I'd rather run the formatter over the affected files than hand-edit them or fence the table off with format-disable comments. Hand edits drift from the tool again on the next run. Disabling formatting around the switch would leave a special-case island that everyone has to remember. Matching the tool's output means later changes to this table show only their real content.

The thing to be careful about is that nothing semantic moves. The blank lines separating the groups of codes should survive, and so should the order of the arms. Every template string, including the bare "{}" for `kOther` and the multi-placeholder ones like "Key jump: {} - {}", must stay byte-identical, because `Make` fills placeholders from those templates. `Make` itself and the code below it need no change.

The same formatting pass touches the test files that list error cases. It wraps long initializer rows in the operation-error table, re-packs rows onto fuller lines in the engine-error table, splits `ExpectError`'s parameters one per line, and re-aligns the commented `Raw` byte list in the pre-key bundle encoding test. In that list the formatter's alignment leaves the identity_key row spaced unevenly and moves the trailing comment. That is cosmetic, and I'll accept it rather than fight the tool. I need to check that none of the byte values or expected message strings change while being wrapped. Other files in the project may need the same pass, which still needs a look.

No new test is needed, since behaviour is unchanged. The existing tables are exactly what should pin this down: `EngineErrors.EveryCodeKeepsItsKindAndText` asserts code, kind and text per error, and `OperationErrors.EveryTextWithItsKind` checks kind and rendered text end to end. The Kyber read-error checks cover the KEM templates. Those should all pass untouched after reformatting. Rerunning the formatter afterwards should then produce no further edits.